The declaration reader takes non-finite numbers and missing block ends without complaint. Take PHAGE_SIZE given as "inf" or "nan": the value is stored silently. An allele item like "nan" is kept in a gene's allele list. A POPULATION or PHAGE_POPULATION block whose "end pop" line is missing simply runs on into the next block's opener, so two populations merge into one. Non-finite values should be refused with a message naming the keyword. An unclosed population block should be reported at its opener as not closed, naming the line that interrupted it, and that population should not be added.

Right now `readPhageSize` passes the value straight to `readDouble`. Anything the number parser accepts ends up in `draft.size`, and that probably includes "inf" and "nan". In `readAlleleList`, each item only has to pass `readFloat`, so a NaN or infinite allele goes into the list. The shared text helpers are gaining `readFiniteDouble`, which logs "is not a finite number" and leaves the target as it was. I'll use that for the phage size so it behaves like the settings and substance fields. For alleles I'll check `std::isfinite` directly after `readFloat` succeeds and report through `reportDroppedGene`. That matches how a non-numeric item is handled today: the whole gene is dropped, not just one allele. This needs `<cmath>`.

`readBlockLines` ends a block only on "end pop" (or "end phage" for phage blocks), on "end declare", or at the end of the script. If the end line is missing and another population block follows, the second opener is read as a line of the first block. The two drafts then merge. Blocks never nest, so any population opener inside a block means the current one was left open.

To spot an opener I'll run `splitKeywordLine` on the line and compare the keyword against every spelling: POPULATION, POP, P, PHAGE_POPULATION, PHAGE and PH. I'll require `parsed.hasValue` so that a bare word which is not a keyword line doesn't trigger the check. The error is reported with `errorAt` on the opener and its span, in the same style as the existing "end declare" case, and it names the interrupting keyword and its line number. I'll then step `lineIndex` back one and return `kUnclosed`, so the caller reads the new opener as the start of its own block and the unclosed population is not added. The substance reader is getting the same treatment for NSUB and SSUB, so the two stay consistent.

Tests should cover several cases. PHAGE_SIZE of "inf" must keep the earlier size and log the keyword. An allele list containing "nan" must drop the gene. Two POPULATION blocks where the first has no end must produce exactly one population, from the second block, plus an error naming its line. It's also worth testing that a phage block interrupted by "P" behaves the same way.